The layout checker reports a false "keep" break for generated report seed 300359910. In that report a text is kept with a block, inside a bound block, and the block opens with a table kept with a nowrap picture as tall as the body. The table starts the block at the top of a page, and it is drawn again pages later for the next repetitions of the bound block. Those later drawings are being taken as the table carrying on, so a correct layout is flagged. The check should only report breaks that really happen.

This function looks for a run of kept items at the start of a block (or bound block) and then for the follower that comes after them. Today, while walking the children, it rejects the whole case with nullopt as soon as a kept item that is whole on `page` has a piece other than a page frame, of the shown repetition if there is one, on a later page (`later != SIZE_MAX`). The assumption is that any such piece means the item did not fit on the page. Inside a bound block that assumption fails. The same item is drawn again for later repetitions, and those pieces land on later pages too. They are not the item continuing, so the run wrongly counts as broken.

I want to tell the two kinds of later piece apart, and the order the flow recorded the pieces gives me a way to do it. For each kept item I keep the first piece beyond `page` that matches the shown repetition (`firstBeyond`) and collect these in `runBeyond`, instead of bailing out. When I reach the follower, I also have its first piece beyond `page`. If a kept item's later piece was recorded before the follower's, the item really went on past the page, and I still return nullopt. If it was recorded only after the follower, it is a later repetition and does not count. Pieces are compared by `PieceInfo*` pointer, which assumes they sit in recording order in one container. I should confirm that in the code that builds `PiecesOf`.

The other checks stay as they are: `notLastItem`, the body-bottom test, `need` accumulating, and the follower needing `later`. I'm adding seed 300359910 to the KeepFollowerOfAnotherRepetitionOrPageOpeningChain test, which expects no keep break. The two existing seeds should still pass.